When the command line saves a birth file with `--save`, the zone list in the file is not filled from the time zone the way the window fills it. The saved file then may not reopen showing what was computed. A file that was opened and is being saved again should be written back as it was read.

In RunChartCommand, the save path takes the form straight to SaveBirthOption. When the birth was entered on the command line, the form carries a time zone but probably leaves the zone list field as it was, not as the window fills it from that zone. A file saved from the command line can therefore differ from one saved by the window, and reopening it may not land on the same zone. The fix is to fill the zone list from the time zone just before saving with FillZoneListFromTimeZone, reusing the window's own logic instead of copying it. I skip this when o.open is set, because an opened file's zone list is what the file said, and rewriting it would change a file the user only meant to resave.

The parser now refuses classic-mode files that carry precise-chart choices. That does not touch this path. Tests should check three things. First, a `--save` from typed fields writes the zone list that matches the zone. Second, opening that file gives the same chart. Third, `--open` with `--save` keeps the file's original zone list byte for byte.